Several GUI test suites build the same main window by hand: an app fixture with sample files, a frame sized and shown, KELPAR.dat opened, and the Dat tool selected. Each also repeats how to bring up the S16 tool on the sample folder and how to find the visible text window among the top-level widgets. The copies have already drifted; one visits the S16 tool before opening the archive and another does not. I want one shared place for this setup and these lookups, so each suite keeps only its own checks and a fix to the setup reaches every suite at once.

Today `init()` in this suite makes an `AppFixture` with 24, checks `written`, builds a `CMainFrame` on the document, resizes it to 1000 by 700, switches to `kS16Tool`, shows it, opens `Sample("KELPAR.dat")`, switches back to `kDatTool` and processes events. `cleanup()` resets the frame before the app. The window-features suite does the same steps but never visits the S16 tool before showing. Both define `View()` as a cast of `frame_->View(kDatTool)`, and both have an S16 helper that sets `s16Folder`, switches tools, casts and calls `OnUpdate()`. The loop that finds the visible `TextWindow` among `QApplication::topLevelWidgets()` appears in this suite and in at least two others.

The fix is a shared window fixture that owns both the app fixture and the frame. It gets one constructor flag that says whether the S16 tool is visited before the archive opens. This suite passes true and the features suite passes false, so each keeps its current startup exactly. I want a flag here, not one common path. Making both suites visit the S16 tool would quietly change what the features suite tests. The fixture also offers `View()` and the S16-on-samples helper, so the casts and the `CShpTool`/`CShpView` includes move out of the tests. A free helper returns the shown text window, and I use it in every suite that has that loop.

In the tests, `app_` and `frame_` become plain pointers into the fixture, and `window_` is the only thing that owns anything. `cleanup()` just resets `window_`. Order still matters: the frame holds a reference to `app.doc`, so inside the fixture the frame has to be destroyed before the app. The members must be declared app first, frame second, so the default destruction order does this. Because `frame_` is now a raw pointer, the `QTest::keyClick` and `qWaitForWindowActive` calls take it directly and the `.get()` calls go away. `Sample()`, `DirectoryShown()` and the rest go through `app_` and behave as before.

The old `init()` stopped early on two conditions, `written` and the result of `OpenDocument`. A constructor cannot call `QVERIFY`, so the fixture records the outcome and `init()` checks `opened`. I need to make sure `opened` is false when the samples were not written. Otherwise a missing sample folder would turn into a confusing failure further into the test. The features suite's own S16 helper still picks row 1, tank.s16, on top of the shared one.

The shown-window helper must match the old loop. That loop walks all top-level widgets and keeps the last visible `TextWindow`, or returns null when there is none. Callers still check the pointer with `QVERIFY` before they use it, so a missing window fails cleanly and does not crash.

No behaviour should change, so the existing suites are the test. `showsTheFirstUnitAsACollage` still expects 25 entries. The key-handling test still expects the Dat tool checked and the S16 tool unchecked right after startup, which confirms the startup still ends on the Dat tool. The unpack summary test and the save-all-icons summary test, which expects 101 lines, confirm the window lookup. If any of these now fails, that points at a setup difference the fixture failed to keep.